The user-facing Japanese strings are scattered across many source files. Some are local constants, some are inline literals, and one set sits in a menu header. This file has the memo's guide name and the two scroll-bar names. With the text spread out like this, nobody can review, correct or eventually translate it in one place. All visible text should come from one shared place, and what users see must stay exactly the same.

Right now the memo's accessible object defines a file-local kGuideName for the whole text area's name. The vertical and horizontal scroll-bar names are written as literals in Part, picked by the vertical flag. The same pattern shows up elsewhere: the strip's action names, the settings messages, the slot-action notices, the default tab text and hints, the popup captions, and the memo's context-menu commands. I'll gather them all into one core texts header under a texts namespace and have each caller refer to it, instead of keeping per-file anonymous constants. The popup header already exposes kExitCaption publicly and the release test reads it, so that test has to follow the caption to its new home.

Here I drop the local constant, include the shared header, and point the whole part's name and the two bar names at the shared entries. Role, value, state and area stay untouched. The strings must come over character for character, including the space before バー. Accessibility names are what screen readers announce, so a silent typo would be a real regression. A test should probably pin the Whole name and both bar names to the expected text. It should also check that the context-menu captions, which now go through ToWide, still carry their accelerators and the tab-separated shortcut.